The harbor host code and the bench code each keep their own copy of the shared schema under separate namespaces, and the home-directory helper for the host side has a name that no longer fits what it does. Both sides should use one shared schema and clearer helper names, so the tables cannot drift apart.

Right now this file includes SqliteHome.h for the host's home-directory helper. It builds its setup SQL in createSchema from harbor_host::schemaSql(), then appends the host_run table and runs it all through helper.execSql. The bench side loads its tables from its own BenchSchema.h and BenchHome.h. That means two definitions of the same tables that can diverge. The bench is moving to the shared HarborSchema.h and harbor::schemaSql(), and the home helpers are being renamed to HostDirectory.h and PrivateHome.h.

Here I only swap the include to HostDirectory.h and call harbor::schemaSql() in place of the host-specific namespace. I keep the extra host_run statement as it is, because it is local to the host and does not belong in the shared schema. Other callers of harbor_host::schemaSql or SqliteHome.h probably still need a look. A test should check that createSchema still creates both the shared tables and host_run, and that it reports a failure when the database cannot be opened.